The balloon hint shown under a refused edit is always placed below the edit, starting a quarter of the way across its width. Near the right or bottom edge of a screen it runs off the screen, so part of the message cannot be read. The hint should always stay wholly visible on the screen that shows the edit.

Today showHint maps the edit's bottom-left corner to global coordinates. It then moves the hint to a quarter of the edit's width in from the left, one pixel below the edit. Nothing looks at the screen. An edit near the right edge pushes the hint past that edge, and one near the taskbar pushes it past the bottom. I take the screen from QGuiApplication::screenAt at the edit's centre, because the hint window's own screen may be a different monitor. I fall back to target->screen(), and keep the old placement only when there is no screen at all. I use availableGeometry so the hint also avoids the taskbar.

I put the geometry in a static placeOnScreen(target, size, screenArea) so a test can check it without real monitors. First, if the hint would pass the right edge, it is mirrored to end at three quarters of the edit's width. If it would pass the bottom, it goes just above the edit. Whatever still sticks out is clamped into the area. The left and top clamps come last, so when the hint is bigger than the screen its top-left corner stays visible. Tests should cover each of these cases, plus an edit lying partly off the screen.